The audio codec manager's C interface trusts whatever stream handle it is given. A handle that has already been closed, or a pointer it never handed out, should name no stream. Every stream call should refuse it with MMSYSERR_INVALHANDLE, and no live stream should be disturbed, even when a new stream reuses the closed one's memory. Separately, running out of memory inside a call should come back as MMSYSERR_NOMEM rather than as a C++ exception thrown through the C boundary, which kills the host. Both behaviours need tests that hold them in place.

The stream calls (acmStreamSize, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader, acmStreamClose) take an HACMSTREAM, which is an opaque pointer. Telling a real stream from anything else probably comes down to casting the pointer and checking a mark inside the object. That has two problems. A closed stream's memory may be handed straight to the next stream that opens, so the stale handle would act on that new stream. And any memory that happens to start with the right mark passes the check, even though it was never a stream. What I want is for a handle to count only if the manager issued it and has not yet closed it. The check should ask the manager whether it knows the handle, not read memory through the pointer.

For the test, I open a stream, close it, and then open a second stream, `live`, so the allocator has a good chance of reusing the first one's address. I then pass a set of bad handles to every call. The set is the closed handle, a stack buffer that starts with the mark value twice and then zeros, a heap buffer filled with a repeated byte, the value 1, and all-ones. Each call must return MMSYSERR_INVALHANDLE. Prepare gets a copy of the live header with its status cleared. Convert and unprepare get the live header itself, so a wrong lookup would show up as damage to `live`. At the end, `live` must still convert 8192 bytes, which shows the refusals left it alone. A registry of handles also means the manager never reads through 1 or ~0, which matters because those values would fault on any read.

The second problem is that allocation failures inside these entry points can throw std::bad_alloc, and an exception that leaves an extern "C" function ends the process. The chooser function in the other module is being wrapped in acmGuarded, which turns such an escape into a result code. The stream functions probably need the same wrapping. I would rather have one guard used by every entry point than a scattered set of try/catch blocks, because that keeps the mapping from exception to MMSYSERR_NOMEM in a single place.

Testing this needs real memory exhaustion without taking down the test runner, so I do it in a forked child. The child opens a PCM-to-PCM stream at the same format on both sides. It prepares a header with a 65536-byte source and a 1-byte destination, so almost all the output can never be delivered and collects inside the stream on every convert. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. It then calls convert up to 100000 times. The exit codes say what happened. Exit 0 means MMSYSERR_NOMEM came back, 3 means some other error, 4 means memory never ran out, and a signal most likely means an exception escaped and aborted the process. Any setup failure exits with 2.

There are some edge cases. AddressSanitizer reserves a huge amount of address space, so under __SANITIZE_ADDRESS__ the test is skipped instead of failing. The child leaves with _exit so that no gtest or static teardown runs inside the fork. The 64 MiB margin has to be large enough for the open stream to keep working for a while, yet small enough that the buffered output exhausts it well before 100000 calls.

The other work still needs a look. Every stream entry point has to go through the handle registry and the guard. Open must register the handle, and close must remove it before the memory is freed, so that a handle is never known after its memory is gone.